Two processes can open the same board's serial tty at once. Their requests and replies then interleave and corrupt each other's exchanges, and nothing tells the second process that the board is already in use. Opening the serial port should fail cleanly when another process, or another open of the same tty, already holds it. The failure should leave errno saying the port is taken. The holder's traffic should never be disturbed, not even by line settings.

Today SerialPortPosix::open does a plain ::open of the tty, non-blocking and close-on-exec, then runs tcgetattr and tcsetattr. It keeps a raw int fd_ that the destructor closes, and each failure path calls ::close by hand. Nothing stops a second opener. That opener even rewrites the termios settings while the first process is mid-exchange. The file_descriptor.h header is gaining open_exclusively, which opens without waiting and takes a non-blocking flock before anything else touches the file. flock holds against every other open, root's included. It is released only when the last descriptor of that open closes, even if the process dies. I'll use that rather than TIOCEXCL. TIOCEXCL doesn't stop root, it isn't tied to the open's lifetime, and it would only apply after the open had already happened. Locking first also means a loser never reaches tcsetattr.

Owning the descriptor as a FileDescriptor removes the hand-written destructor and the manual closes. On the tcgetattr failure I still have to save errno across the release, because closing could clobber it. On the tcsetattr path the descriptor just goes out of scope. All the read, writev and poll calls switch to fd_.get(). The header comment should say that EWOULDBLOCK means another open holds the port. Fork is an edge case: children share the open file description, so their closing their copies must not drop the parent's lock. The fork test should check that after the children exit, a fresh SerialPortPosix::open of the board's tty still returns null with errno EWOULDBLOCK.